The window-sampling benchmark measures the tool's CPU share only with the default tab in front. Now that the Trends tab draws charts from live samples, we have no number for what sampling costs when those charts are visible and repainting, and that is the heavier case users will run. I want the benchmark to measure that case on request, leave the default run as it is, and say in its result line which case was measured.

Today the benchmark starts a virtual pack in a child process, so the pack's own CPU is not counted. It then opens the port through the form and clicks cybtn to sample at 500 ms for the given seconds, 60 by default. getrusage gives the tool's user and system time, and the result line reports the share of one core. Whichever tab pgc1 shows at start-up stays in front, so the Trends tab probably never gets painted and its chart cost is missing from the figure. I'll accept an optional second argument and match the literal "trends". When it is given, I switch pgc1 to its last page after opening the port and before starting the cycle. That way the charts are visible for the warm-up and the measured span.

Using count() - 1 assumes Trends is the last tab. That still needs a check against how the form builds its pages. I could call setCurrentWidget on the trends tab through the window, as the tests do, but the benchmark only holds Ui::MainForm here. Parsing stays positional: a second argument requires the seconds argument first. A missing or different word keeps the old run. The printf gains a suffix so the two runs are easy to tell apart in saved output. I'll update the header comment to document the new argument. This is a benchmark, not a test, so nothing asserts on it.